Rotated shapes come out turned the wrong way when they go through the toolset. Toolset files from other producers store a shape's turn as the negative of its "Rotation", but we read and write the value unchanged. A square saved elsewhere at −30 therefore places at −30 instead of 30, and tools we capture are saved in a form those producers read backwards. Placing a tool also ignores the corrections made on load, so an old arc loses its intent and an old text box loses its margin. Placed annotations should match the tool as loaded, with the turn the shape really had, and saved files should keep the stored convention.

Today a tool has two forms: `tool.raw`, the written text, and the dictionary that `ParseRaw` builds from it. `CaptureOne` writes the transformed copy into `raw` and parses it. The Text-note branch of `AddTool` and `MoveToolToOrigin` do the same after they edit the dictionary. `PlaceTool` re-parses `m->raw` for each member. So `/Rotation` passes through untouched in both directions. Placement also skips whatever `ApplyLoadFixUps` changed in the live dictionary: the forced `/IT /CircleArc` for arcs and the margin added to old text-box styles. That is a second bug on the same path, and I'll fix both.

The convention I want is this: `raw`, which is what gets saved, holds the stored form with the rotation negated, and the live dictionary holds the turn the annotation actually has. I'll add a small `NegateRotation` that acts only on a numeric `/Rotation` and keeps integers as integers and reals as reals. It leaves zero alone. It also leaves `INT64_MIN` (which has no negation) and non-finite reals alone, rather than overflowing or writing something odd. A missing or non-numeric value is ignored.

All three places that rewrite `raw` from a live dictionary should use one helper, `SetToolDictionary`. It negates the live object in place, writes `raw`, negates the object back, and then, if `ParseRaw` succeeds, negates the freshly parsed dictionary. In the Text-note and origin cases the live object is `tool.Dictionary()` itself, so restoring it before `ParseRaw` replaces it keeps things consistent either way. `CaptureOne` used to ignore the result of `ParseRaw`. Now the negation simply doesn't run when parsing fails.

On load, `ApplyLoadFixUps` should negate first so the live dictionary holds the real turn. I'm relying on it running on the dictionary parsed from a file's `raw`. That probably holds, but I still need to check every caller: a second negation on an already-live dictionary would flip the turn back. I also need to confirm that `WriteToolSet` saves `raw` and not a re-serialised live dictionary. Otherwise the stored sign would be lost on save.

For placement, I could re-parse `raw` and negate there. But then the load fix-ups would still be missing. The better choice is to write out `m->Dictionary()` and parse that. The placed copy then carries the real turn and the fix-ups, and stays independent of the tool. This assumes every member has a live dictionary. If `Dictionary()` could be null for a member that failed to parse, the resulting parse isn't a dictionary and the existing type check skips it. That matches what happened before for unparsable `raw`.

The tests should cover several cases. A foreign file with `/Rotation -30` (integer) and `12.5` (real) loads as 30 and places as 30 and −12.5. Writing and re-reading that set still has `/Rotation -30` in `raw`. A Square captured from a page at 45 has `/Rotation -45` in `raw`, places at 45, and survives a save and load. Placing old tools should yield an arc with `/IT /CircleArc` and a text box whose `/DS` includes the 5 pt margin.